On the smart upgrade page, the intro and hint texts above the account frame each get half the space. In languages with long lines the intro needs more than half, and its last line is cut off. Size the intro to fit its text and give the hint the rest.

Today `SetCaptions` sets both labels from strings 178 and 179, each with a leading indent. The labels keep the even split from the page table, so the wrapped intro overflows its half. I plan a `LayoutTexts` step that runs after the captions are set. It treats the span from the intro's top to the hint's bottom as one room. It measures the intro with `DrawTextW` in `DT_CALCRECT | DT_WORDBREAK` mode, using the label's own font and the room's width. The intro gets that height, capped at the room's height, and the hint takes what is left, never below zero. Changing the table's fixed split instead would only move the cut to some other language.

The room has to be captured once, in client coordinates, into `m_rcRoom`, with `m_bRoomKnown` set. After the first `MoveWindow` the labels' rects no longer match the table, and captions may be set again, for example after a language change. The header needs the two new methods and these members. A test should check three things: the intro's height covers its measured text, the hint starts right below it, and the hint's bottom stays where the table put it.